The XDG base-folder lookup (an env variable when set and non-empty, else a folder under $HOME, else a fallback) is written out twice: once for the settings file and once for the configuration directory. Keep one copy of these rules so the two paths cannot drift apart.

DefaultConfigurationDirectory builds its base by hand. It uses XDG_DATA_HOME when that is set and non-empty, otherwise $HOME/.local/share, otherwise ".". It then appends "/orvelle/configuration". SettingsFilePath does the same dance with XDG_CONFIG_HOME, ".config" under home, and a fallback of ".config". The only differences are the variable name, the subfolder under home and the fallback. So I'm adding UserBaseDirectory(variable, underHome, fallback) in the settings code, declared next to SettingsFilePath, and calling it from both places.

I'm keeping the fallback as a parameter rather than fixing it, because the two callers really do differ: "." here and ".config" for settings. I'll join HOME and underHome with a "/" so callers pass the subfolder without a leading slash. The ORVELLE_SETTINGS override stays in SettingsFilePath and stays outside the helper. Tests should cover each branch for both callers: the variable set, the variable empty but HOME set, and both unset.